The Wil open-and-decode benchmark is hard to read. It runs with a minimum time rather than a fixed number of repetitions. It only measures one Get after another on a single thread, which is not the decode-all path the product uses on every core. It also reports raw times with no comparison to anything. I want it to measure the product's decode-all path, keep the serial loop for reference, and time opening on its own. Each of these should be expressed as a ratio against simply reading the file, with the target stated, so regressions are obvious at a glance.

Today this benchmark registers BM_CatFile and BM_OpenAndDecodeAll through the BENCHMARK macro, each with MinTime(2.0) in milliseconds of real time, and uses BENCHMARK_MAIN. The decode loop walks lib.m_Images.size() and calls Get for every index on the calling thread. So the number it prints is single-threaded decoding, which is not what opening a library and showing everything costs in the product. Because the output is only absolute times, a reader cannot tell whether the result is good or bad.

What I want is a ratio against cat_file: "open + decode all" over the time to read the file, with the aim of at most 1.5. To get there, the decode-all case has to go through qv::DecodeEntries over 0 to ImageCount() - 1, summing Graphic width times height in the callback and returning true. The serial Get loop stays as a reference row, and I put both behind one OpenAndDecode(state, serial) helper so the two cases differ only in the decode step. I also use ImageCount() rather than reaching into m_Images. A separate open_only case tells me how much of the total is opening alone.

For the ratios I use the shared qvbench::TRatioReporter from BenchRatios.h. That reporter is the one the batch benchmark used to keep as its own local class, so every benchmark prints ratios the same way. qvbench::PrintLoad goes first so a noisy machine is visible in the output. This means replacing BENCHMARK_MAIN with a hand-written main that registers the four cases by name and runs them with my reporter.

I call LibraryPath() before registering anything so the library is built outside timed code. Each case runs Iterations(1) with Repetitions(25) instead of MinTime. That gives the same fixed run count for all four and enough samples that the reporter's stored time is stable. The ratio header prints the library size in MB via std::filesystem::file_size, so it needs <filesystem>, which I still have to check is included. PrintRatio returns silently if either name is missing, so a skipped or filtered benchmark does not break the summary.

The decode-all callback adds to pixels, so I should check whether DecodeEntries calls the callback from one thread in order. It probably does, since the Pak benchmark and the batch benchmark use it the same way, but a plain int64_t there needs that guarantee. The pixel totals from the serial and parallel paths should match. That is a cheap thing for a test to pin down, along with the ratio lines printing when all four benchmarks run.